Decoding a camera-like picture can kill the whole program. A slightly enlarged, slightly tilted, lightly noisy EAN-13 photo makes the barcode library stop on an internal assertion instead of returning a result. Decoding must never abort the process, whatever picture it gets. Every picture that reads today must still read, including codes turned well off-axis such as a QR code at an angle. Labels that face the camera squarely should also decode quickly, without always paying for the slowest, most thorough search.

Right now `ZxingCodec::decode` wraps the picture in a luminance `ImageView` and makes one call to `ZXing::ReadBarcodes`. It asks for try-harder and try-rotate, the Codabar start/end characters, and it ignores EAN add-on symbols. It never sets downscaling, so the library's default applies, which is probably on. Each valid result is then sorted: either it is mapped to a `Symbology` and its bytes are kept, or its format name goes into `unreadable`.

The crash comes from that default. When the library downscales, it can find the same code at two scales, and that trips an assertion inside it. An assertion cannot be caught from our side. The only real fix is to never ask for downscaling, so I will call `setTryDownscale(false)` explicitly rather than rely on the default.

Turning downscale off in the one existing call would be enough to stop the crash. While I am touching this, though, the single pass is doing more work than most pictures need. Try-harder plus try-rotate is the expensive search, and a label held straight at the camera is found without it. So I will move the hints and the result sorting into a helper, `decodeWith(image, hard)`, which sets try-harder and try-rotate from `hard` and keeps downscale off in both cases. `decode` then runs the quick pass first and runs the hard pass only when the quick one yields no barcodes. A comment above `decode` will say why neither pass downscales, so nobody "optimises" it back on.

The fallback has some edges worth noting. The condition checks `barcodes.empty()`, so a quick pass that finds only codes of formats we cannot map still falls through to the hard pass. In that case the hard pass's result replaces the quick one wholesale, including its `unreadable` list, which is fine because the hard search is a superset. A picture holding one upright code and one turned code will return only the upright one, because the hard pass never runs. That is a real trade-off of stopping early. Dropping downscale may also make very large photos slower to scan, but it will not make them crash.

Nothing outside `decode` changes behaviour. The rest of this file, and some tests and the reader-model code, are just being reflowed to the formatter's line width: the `kFormats` table, `writerText`, `isLinear` and the "cannot draw" message. In the other source, the Code 39 full-ASCII mapping is being pulled into its own function that returns nothing when a pair stands for no character.

The test should pin the crash down directly. In `PhotoLikePictureReads` I will add an EAN-13 picture built with `test::photoLike` at scale 1.5, 4 degrees and noise 20, and require exactly one barcode back. The existing turned QR case at 25 degrees has to keep passing, because it needs the hard pass with rotation. `DrawnBarcodesReadBack` should still succeed for every drawn symbology through the quick path.